The input window shows live figures beside its fields, such as minimum outlet temperature, heating energy and coefficient of performance. It says nothing about whether the design meets the usual design rules. Today you have to run kov-run, or read the report, to find out whether the air velocity in the pipes is too high or whether some other rule fails. I want the design check shown beside the live figures. Each rule should have its verdict and value, with an overall line that counts what fails. The verdicts must match kov-run for the same project, update as the inputs change, and show no verdict when the input cannot be run.

At present TForm2::KennwerteAnlegen places the figures box at a fixed position and widens the window just enough to hold it. KennwerteZeigen then fills the labels from a TVorschauWerte, or with a dash and a reason in red when the input cannot be run. The preview values probably already carry the rule results. The test I am extending reads kov-run's output, and kov-run writes a verdict per rule in its "Pruefung"/"Regeln" list. Nothing in the window shows that list, so the missing piece is a display and not a new calculation.

I will add a separate widget, TPruefAnzeige, in its own header. I will not put more labels into the existing KennwerteKasten. A check has a variable number of rules, each row needs a verdict mark, a name and a value, and there is an overall line. A widget of its own can own those rows (Zeilen, each with Zeichen, Name and Wert) plus Gesamt, and it can be filled through one call, Zeigen, which takes a pointer to the rule results or nullptr. KennwerteZeigen already branches on w, so it only has to pass &w->Pruefung or nullptr. The widget goes to the right of the figures box, 8 pixels after its right edge and at the same top. It is at least KennwerteBreite wide, and the window is resized to end 8 pixels past it rather than past the figures box. The rule's name text comes from a static RegelName, so the test and the widget agree without duplicating text.

The verdict mark should carry the verdict text as its accessible name. That serves screen readers, and it also gives the test a plain string to compare against kov-run's "Urteil" field ("erfüllt", "nicht erfüllt"). Comparing colours or icons would be brittle. The overall line should start with "Nicht erfüllt: N" when N rules fail, and should not start that way when none fail.

Edge cases need care. If an input cannot be run, no old verdict may remain on screen. Zeigen(nullptr) must set every value to "–" and the overall line to exactly "–", which matches how the other figures behave. The number of rows may exceed the number of rules, because the widget might lay out a fixed set of rows, so the test asserts only that there are at least as many rows as rules. Rapid edits are already handled by the preview's debounce, so the check just follows whatever the last result is.

The test file needs three things. The first is the new include. The second is a header comment that mentions the check. The third is, inside the existing loop over projects, a rule-by-rule comparison against kov-run's JSON: the UrteilText of each result, the accessible name of each row and the row name, plus a count of failures for the overall line. A second test pins the layout: the check must start at or after the right edge of the figures box and must end within the window's width. The same test pins responsiveness on the first rule, the air velocity. At 3700 m³/h it shows 2,36 m/s and is fulfilled. Setting 6000 m³/h gives 6000/3600/π/0.1922²·4/15 = 3,83 m/s, which is above the 3 m/s of common practice and so not fulfilled. Setting it back to 3700 must restore the first result, which proves the display follows the inputs in both directions. Typing "4o" into the pipe length must leave "–" in the value and in the overall line. I wait on that with qWaitFor, because the preview runs asynchronously.

Number formatting should match the rest of the window. The value strings use a decimal comma, so the rows format through the same German locale as the figures, which in the same change moves to BerichtZahl.